The A/R aging statement gets heavy on large books. Every line of the statement keeps its own copy of the customer number, customer name and credit limit, plus its own document number and pay item strings. A statement can run to a million lines, so this wastes memory and time for the run and for the bench that measures it. The statement should hold each customer's details once and keep each line small. The aging report screen should still show the same grid: customer name and credit limit on a customer's first line, invoice number and pay item on every line.

Right now RunAging returns a vector of AgingLine, and each line owns strings for customerNo, customerName, docno and payItem, plus an optional credit limit. ARreport_aging::run hands that vector to gridRows. gridRows writes the name and credit limit only when firstOfCustomer is set, but it reads docno and payItem from every item line. The per-line customer fields are repeated on every item line, and the short docno and pay item strings cost a heap allocation or at least a full std::string each.

In the header I'm making RunAging return an AgingStatement. It holds one AgingCustomer per customer and a single texts buffer. Each line keeps a customer index, an offset into the buffer, and uint16 lengths for the docno and pay item. ageColumn shrinks to int8. I could have kept std::string and only dropped the customer fields, but a shared text buffer is what makes a line compact at this volume. Lengths above 65535 won't occur for these columns, though the code that builds the statement probably should make sure of that.

In this file gridRows takes the statement. For the name and credit limit it goes through customerOf(line), and for docno and payItem it uses the string_view accessors, copying them into std::string for the GridRow cells. Total lines still `continue` before any of those reads happen. The header declaration changes to match. The bench now reads statement.lines. A test should check that gridRows gives the same cells as before: the customer and credit limit cells only on the first line of each customer, an absent credit limit leaving its cell empty, and docno and pay item correct across adjacent lines so offsets don't bleed into each other.